On the set page, Esc is the only way back to the editing screen. Lowercase "a" should also leave the page, so users can toggle out with the key they probably used to open it. Leaving by "a" must restore the editing screen exactly as it was, including the tiling view and the current tile. It must not end the session. Uppercase "A" should keep doing nothing.

Today the set page returns to the editing screen only on Escape. The existing test pins that: it loads set 75, switches to the tiling view with "T", presses "+", and snapshots the pixels. It then presses keys the page ignores, including uppercase "A", and moves the pointer. After Escape it checks that the screen matches the snapshot, that currentTile is 1 and that the session has not ended. I want lowercase "a" to leave the page in exactly the same way. The page's key handling therefore has to treat "a" like Escape while leaving "A" a no-op. That means the check must be case-sensitive and must not normalise the key first, or the ignored-keys step would already leave the page. The key handler probably lives in the page code elsewhere and still needs a look.

Rather than copy the test, I turn it into a loop over Escape and "a", with SCOPED_TRACE so a failure names the key. Each pass needs a fresh machine, so it calls restart() and parkPointer() first. I still need to confirm those fixture helpers exist and reset everything the first pass changed. The test should pin down that, for both keys, the pixels match the snapshot, the current tile is unchanged and the session has not ended.